Editor key presses are routed through their own link object. It is a hand-written class with seven virtual methods. By default it logs "not built in yet" warnings, and the editor overrides it at install. The message box and the script-call prompt each have a similar one-off link of their own. Every new engine-to-game call means another global pointer and another default class. We want editor keys to reach the game the same way the other engine-to-game calls do, through a single imports object. When no game is linked, each dropped command should still leave exactly one log line.

Right now this key-binding file defines an EditorKeyLink with one method per editor action: EnterEditMode, DeleteSelected, EditSelected, SpawnDialog, ScriptCallDialog, LoadModel and ToggleSelectedFlag. It also defines default bodies that log "Warning: editor ... not built in yet", a static default instance, and the global g_editorKeyLink that points at it. The key handlers call through that pointer. HoldEditMode calls EnterEditMode only when clearsSums is set and the key is pressed. Each command key (KeyDelete, KeyProperties, KeySpawn, KeyScriptCall, KeyLoadModel, KeyEntityFlag) calls its matching method on press. The editor then swaps in its own EditorKeys class, which just forwards every call to g_editor. Message boxes and the script prompt do the same dance with their own link objects.

The cost is duplication. Every engine-to-game seam grows its own interface, its own default, its own global and its own install line. The game provides an imports object, g_imports, that calls like ErrorBox are moving onto. So the editor keys should go through that too. The engine then has one place to ask the game for anything, and "no game linked" has one default behaviour instead of a scattered set of "not built in yet" messages.

I'll drop EditorKeyLink, its default bodies, s_defaultEditorLink and g_editorKeyLink from this file and include the imports header instead. Held edit modes will call g_imports->EditorEnterEditMode(mode). I could mirror the six command methods one for one on the imports interface. But they all take no arguments and differ only in which action they name. A single EditorCommand taking an EditorKeyCommand value (delete, edit, spawn, script call, load model, toggle flag) keeps the interface small. It also lets one small helper, taking the event and the command, carry the "only on press" check for all six keys. Edit mode stays a separate call because it carries the mode number.

Edge cases: the pressed test must stay inside the helper, so releases still send nothing. HoldEditMode must still set editor_selection_mode on press and reset it to 0 on release, whether or not clearsSums is set. It must still return early when g_settings is null. The calls now dereference g_imports without a null check, so I am relying on it always pointing at something, probably a NullImports default. That needs a check. The enum order also matters, because a test maps command values to names by index.

Elsewhere, the editor loses EditorKeys and s_keys, and InstallEditor no longer sets g_editorKeyLink. The game side's imports implementation presumably has to forward EditorCommand to g_editor, which still needs confirming. NullImports has to log "game not linked - editor ... dropped" lines, one per command. The message-box and script-prompt links are being retired along the same lines in their own files.

In the tests, RecordingEditor becomes a NullImports subclass that records EditorEnterEditMode and EditorCommand. The fixture saves and restores g_imports instead of g_editorKeyLink. The tests should pin down three things. D, F1, F10, F11, F12 and T produce delete, edit, spawn, script, load and flag in that order. Held edit modes report their mode numbers. With no game linked, delete, model loading and edit mode 1 each log exactly one "game not linked" line.